The test suite limits each program run to one second of processor time so that a loop fails fast. When the programs under test run under wine, startup alone can use that second, and sound runs get killed. The limit needs to be adjustable from the environment while keeping one second as the default.

Today `run` writes the input to `.stdin`, then has /bin/sh cd into the test directory and run the command inside a block that starts with `ulimit -t 1`. The status is decoded with WIFEXITED/WTERMSIG, so a killed run shows up as 128 plus the signal number. The fixed one second suits native builds, where a run takes milliseconds. A program under wine spends real processor time on its loader before doing anything, so one second is too tight there and passing runs would probably be killed.

I will read the limit from the environment variable TELEDIR_TEST_CPU_SECONDS. If it is unset or empty, the limit falls back to "1", so native runs keep the same behaviour. The value goes through shellQuoted before it is spliced into the command line, so unusual text reaches ulimit as one word. I am not validating that it is a number. A bad value makes ulimit complain in .stderr, and the run proceeds, so that misconfiguration needs to be visible. The comment above `run` should name the variable and its purpose. A test should check that the default still stops a looping command quickly.